Reading a large folder is slow because each row's search text is built cell by cell. Every cell is converted from UTF-8 to a QString and appended, and the whole string is then case-folded. With ten thousand rows prepared during a folder read, this adds up. Search text should be built with less per-cell conversion and give the same result as now.

Today SearchTextOf loops over every column and calls CellText for each one. For a readable unit, CellText runs cli::Show on the edited unit and converts its UTF-8 text to a QString with FromUtf8. Each column therefore costs one conversion plus QString appends, and the joined string is case-folded at the end. Since this runs for every row while a folder is read, the many small conversions probably dominate. I'll add a file-local helper that returns a cell's text as a std::string. SearchTextOf can then join the cells and the 0x1F separators in UTF-8, convert once, and case-fold. CellText keeps its signature and simply calls the helper. For the file column it still returns unit.fileName directly, so there is no pointless round trip through UTF-8.

Edge cases: an unreadable unit still shows its error in the column after the file column and empty text elsewhere. The file name and error now pass through toStdString and back. That should be lossless for valid text, but a test should compare the old and new search text for names and errors with non-ASCII characters. It should also check that separators fall between every column, trailing one included.